The tap benchmark measures the wrong "done" time for taps that open a new page or dialog. Today it ends the burst of drawing at the first pause, so a tap that briefly highlights a button and then maps a new window reports only the highlight. I want "done" to cover the drawing of the window that the tap brings up. "Answer" stays the first drawing after the tap. I also want a way to trace what the watcher sees per tap, and clear messages when a widget is not found or nothing is drawn.

Right now DamageWatch::handle records only a timestamp for each damage event wider than CursorWidth. When a window maps, it starts following that window but returns false and leaves nothing in the list. So collect hands the caller plain times. The caller treats the first gap longer than BurstGapMs as the end of the burst. It has no idea that a window was mapped, which means a page that appears after a short press highlight is cut off. There is a second problem. follow keeps window ids in m_followed forever. A destroyed window's id can be reused by the next program's windows, but its damage object is gone, and contains() then stops us from following the new window.

I'll have collect return events that carry a time and a mapped flag. Map notifications become events, and damage events stay filtered by width as before. The caller can then start the "done" burst at the first mapped event, or at the first drawing if nothing was mapped. On XCB_DESTROY_NOTIFY I'll remove the window from m_followed so a reused id gets a fresh damage object. A BENCH_TAPS_TRACE environment check will log each followed window. The header and the tap code have to move to the new type as well. I don't want to solve this with only a longer BurstGapMs, because that would blur the burst boundaries for every tap.

Tests should cover three cases. A tap that maps a window should have "done" measured from the map onward. A tap without a map should keep the first-burst behaviour. And a destroyed window whose id comes back should be followed again.